The differential test that runs the plugin and the literal Control Change generator side by side over random event streams still carries its own private host callback, with a global log pointer switched by hand. The other plugin tests now share one fake host. This private host records only the first MIDI event of each send, gives its own answers to host requests, and checks the two sides only after each audio block. I want this test on the shared fake host, with every event compared, and the two sides checked after event delivery as well as after processing.

Right now this test defines `recordingHost`. It answers `audioMasterVersion` with 2400 and, when `currentLog` is null, answers everything else with 0. When `currentLog` is set, it appends a `SentEvent` holding the opcode, the first four MIDI bytes and the delta, and then answers `audioMasterTempoAt` with 1200000 and anything else with 1. For `audioMasterProcessEvents` it reads only `list->events[0]`. So if either side ever sends a list with more than one event, the comparison sees only the first one. The test switches `currentLog` between `pluginLog` and `literalLog` around each call. It compares the two logs only once per block, after `process`, and then clears both. Calls made during `processEvents` are gathered but not checked at the point where they happen.

The other tests have moved to `FakeHost`. It has a `calls` list with an opcode per request, a `sent` list of `SentMidi`, an `answers` table, `reset()`, and a static `callback`. I will use it here too. That way one host records what the plugin sends, and this test no longer keeps a global pointer that has to be set and cleared in the right order. The host is a singleton and both sides talk to it, so I cannot route the two sides to two logs. Instead I drain it. I add a small helper, `TakeHostLog`, that copies the opcodes out of `calls`, swaps out `sent`, clears `calls`, and returns a `HostLog` that compares equal member by member. The pattern then reads cleanly: run the plugin, take the log, run the literal, and assert the two logs are equal.

The answers need care. The old host gave 1200000 for tempo and 1 for a send, but only while a log was active. I set `answers[audioMasterTempoAt] = 1200000` and `answers[audioMasterProcessEvents] = 1` after `reset()`, so both sides see the same answers they saw before. Other opcodes probably now get the fake host's default, likely 0, instead of 1. Both sides get the same answer, so the comparison stays fair. Still, I should check that nothing in either generator branches on those answers in a way that hides a path. I also need to confirm that `reset()` leaves a version answer the plugin constructor accepts. The construction test sets that answer to 0 to make creation fail, which suggests the default passes.

The constructors of `APlugin` and `LiteralCcGenerator` both ask the host things. The old host logged nothing then, because `currentLog` was null. So I take and discard one log right after construction, and each iteration starts from an empty host.

Opcodes and sent events now live in two separate lists, not one interleaved record. The opcode list still shows where each `audioMasterProcessEvents` falls among the other requests, and the sent list holds every event in order. So no ordering information is lost, and the events beyond the first are now compared too. This depends on `SentMidi` having equality that covers the bytes and `deltaFrames`. I need to check that it does, or the defaulted `operator==` on `HostLog` will not compile. The count of `controlChanges` becomes `pluginLog.sent.size()`, which counts events rather than send calls. With one event per call the total is the same. With more per call it is now the truer count.

The test should then pin down a few things. After each `processEvents` and after each `process`/`processReplacing`, the host traffic from the plugin and from the literal generator must match, including every event in a list. The queues and the audio output must still match as before. The closing check that the runs reach many sends and a full queue must still hold under the new way of counting.